The file check does not notice when the header's trigger record points past the records the data actually holds. It should report this as a warning that gives the trigger record and the number of records held, so users can see the trigger cannot be reached.

Today measureClaims fills dataOffset from the open facts and headerLength and headerRecords from the converted header and compares the file's length against them. It never looks at the trigger record, so a trigger pointing past the held records goes unmentioned. I want the claims to carry the trigger record as well. I'll take it through triggerRecordOf from the header values helper rather than reading the raw field myself. That way a stored value above 100000000 reads back as 0, meaning no trigger, the same as elsewhere. A separate triggerBeyond(claims) test then returns triggerRecord > heldRecords. The trigger counts from 1 and 0 means none, so a trigger on the last record is fine and only a strictly larger one is flagged.

The check should set the new finding only when the values are not already judged wrong, because held records mean nothing then. The finding also needs its words, with and without figures. The finding-words test's upper bound moves to the new bit. A test should pin trigger 10 on 10 records as no finding and 12 as the finding, with its text and figures. It should also confirm that 100000001 counts as no trigger.